After an edit session is ended with no project open, the Analyze menu becomes available. Choosing it should not fail or show a dialog. The empty model should go to the solver as an empty problem: empty element and node input files, plus a problem description that gives zero counts. The solver should then start once. Today this path is not covered by a test, and its behaviour is not clear.

The shell's Coordinator lets a user begin and end editing even when no project has been opened. Ending the edit enables the Analyze menu item, so a user can reach analysis with an empty model. The existing tests cover a missing input folder, where the mode stops before the solver starts and leaving it still works. No test covers the case where nothing is open at all. I want to pin down that this case is a valid empty problem and not an error. The expected result is that no dialog is shown, in/data.iel and in/data.nnd are written empty, and the first line of Analyze/in.txt reads "0 0 2 6 0 0". I take the first line by cutting at the first "\r\n".

The test calls shell::Coordinator().BeginEditing() and EndEditing() directly, so this file needs the Coordinator header. It then clicks AnalyzeModeMenuItem as a user and checks shellOpen.starts has exactly one entry, which shows the solver really launched. I probably need to confirm that the writer code handles zero elements without emitting stray lines or failing. The exact header fields ("2 6" among the zeros) have to match what the writer produces for an empty model.